When a program is selected and settings are then changed before any audio runs, a VST3 host hands the program back to the plug-in with the first block. That re-selects the program and undoes the later settings. The render then departs from the reference from the second block on. A program followed by settings should be in force from the first sample.

Today reportToHost, on a host thread that is not the message thread, sends the pending values at once with sendReports. It then triggers an async update so the message thread sends them again. A VST3 controller holds a report from another thread back, with the value it had at that moment, until it can pass it on with an audio block. So a stale program value arrives after the newer settings and undoes them. The fix is to skip the immediate send for VST3 (wrapperType_VST3) and leave it to handleAsyncUpdate, which reads the values when it runs. Other formats take the report on the host's own thread, so they keep the immediate send and clear those bits from unreportedParameters. The comment on reportToHost in the header has to say this per format.

The render tool must also make sure the controller has the changes before any audio. The framework's VST3 host delivers them from a timer or before a state read, so deliverPluginChanges reads the state first and run calls it before prepare. With this in place, the disabled test ProgramThenSettingsAreInForceFromTheFirstSample can be enabled. It pins down sample equality from the first block.